The endpoint's loop asks the system about every registered descriptor on every pass: the wake signal, the listener and each connection. With thousands of connections, each wait costs as much as the whole connection count, even when only a few are active. The platform layer should offer a readiness set whose wait costs only what is ready. It should keep today's poll bit meanings and report errors and hang-ups. Each descriptor should carry a caller-chosen 64-bit value, so the endpoint can tell which connection a report belongs to.

Today the platform layer offers poll-style entries, and the endpoint keeps an array with fixed positions: the wake signal first, the listener second, connections after. A pass over ten thousand connections scans and copies that whole array into the kernel. I want an epoll-backed set, level-triggered, so it behaves like poll from the caller's side. A connection that is read only in part keeps being reported, and the endpoint's read and backpressure logic need not learn edge-triggered rules. Positions in an array mean nothing in such a set, so each registration carries a 64-bit key. I return that key in the ready record alongside the bits. The endpoint can then put a connection's identifier and its serial in the key, so a late report for a closed connection is not taken for the one that reuses its identifier.

The kPoll* values are the POLL* bits, so I pass them through and pin with a static_assert that the EPOLL bits match. On registration I keep only readable and writable, because errors and hang-ups are always reported. I widen the int16_t through uint16_t so a sign bit cannot spread into other flags. Wait fills a stack batch of 256 at most, capped by maxCount, and masks the results back to the four bits. EINTR counts as a time-out returning 0, as the header promises. Remove passes a real, unused event struct rather than null, to be on the safe side with the kernel call. The descriptor is opened close-on-exec, and IsValid exposes a failed creation.

The endpoint then has to drop PollEntry and the fixed indices. It probably needs to track what it asked for per connection, call Modify on read pause and on write blocking, and Remove the listener during accept back-off. Tests should pin down that a readable descriptor reports its key. Dropping readable through Modify should silence it, a closed peer should show hang-up unasked, a time-out should return 0, and maxCount should bound the count.